Package downloads on slow or stalling links fail the pace check even when the package would still arrive within the overall time limit. The floor should be lower and should ease when the package's size is known. Separately, tests need a way to stop an install partway through its swap, so that recovery from an interrupted install can be exercised.

Today UpdaterOptions sets package_min_rate to 16 KiB/s, which the comment calls 128 kbit/s. Every window of http.low_speed_time must bring that much, so a link that stalls for part of each window fails the pace check. That happens even when the whole package would land well inside the limit derived from package_plan_rate. I am lowering the floor to 4 KiB/s (32 kbit/s). I am leaving the plan rate, and with it the overall cap, alone. The http side now relaxes the floor further when the announced size can arrive within the overall limit at a lower rate, so the comment should say that. A test should check that a sized package dripping slower than the floor, but within the limit, still passes.

The install side now accepts a SwapStepHook, called before each link or rename step of the swap. I am adding a before_swap_step member so the updater can pass it down to install_package. The end-to-end program sets it from KUVRA_E2E_STOP_AT_STEP to halt and be killed at a chosen step. The updater still needs a look to confirm it actually forwards the hook. Tests should pin down that finish_interrupted_install completes a swap killed at any step.